The Film Parameters dialog offers only 24 and 25 frames per second. Scans of film shot at other rates, such as 16 or 18 silent speeds, the 1000/1001 rates (23.976, 29.97) or 48 to 60, cannot be set in the dialog. The dialog should offer these rates. 24 and 25 should stay first so that saved list positions keep their meaning.

The film speed combo box gets exactly two items, "24" and "25". The stored filmSpeedIndex is read as frames per second equal to index plus 24. That only works while the list is those two whole numbers in order. Speeds like 23.976 and 29.97 break both the integer assumption and the offset. The CLI side is moving to a FilmSpeed parsed by parseFilmSpeed, so I fill the list from the shared kFilmSpeeds table in the header. I keep "24" and "25" at indexes 0 and 1 so a saved filmSpeedIndex of 1 still means 25.

I map an index to a speed with filmSpeedOfIndex. It parses the table entry and falls back to "25" for an index out of range, for example a stale or negative stored value. Whatever code still adds 24 to the index probably needs a look so it uses this function instead. A test should check that index 0 gives 24 and 1 gives 25, that 23.976 parses as a fraction and not as a rounded value, and that -1 and the table size both give 25.